The bitmap and region tests still handle GDI objects by hand. They create DCs, bitmaps, fonts and regions and then pair each one with a matching SelectObject, DeleteObject or DeleteDC call. When an ASSERT fails partway through, the test returns early and leaks the objects it already made. Now that the skin helpers that build bitmaps and regions give back owning handles, these tests need to take those handles as returned and let scope do the cleanup. Each test's checks on pixels, rows and regions should stay the same.

In this test file, the Canvas helper builds a memory DC with CreateCompatibleDC, a white DIB from BitmapFromRaster and an Arial 14 font from CreateFontW. It selects the bitmap and the font into the DC and keeps the old objects so that ~Canvas can put them back before deleting everything. The mask-region test creates an HBITMAP and an HRGN and calls DeleteObject on both near the end. The effect-picture test creates a bitmap, reads it back and deletes it. In the mask test an ASSERT_EQ fires inside the inner block and an ASSERT_NE fires on the region. If either fails, the test returns before its DeleteObject calls, so the bitmap handle leaks.

The skin header now declares BitmapFromRaster, RegionFromData and RegionFromMask as returning gdi::Bitmap and gdi::Region from ui/win/handles.h. The raw-handle tests no longer fit that interface: assigning the result to an HBITMAP or HRGN either fails to compile or, through some conversion, drops ownership. So I make the tests hold the owning types and call .get() wherever a Win32 call needs the raw handle. That covers TvpFBitmap, RegionFromMask, PtInRegion, GetRgnBox and RasterFromBitmap.

For Canvas I don't want to write a careful destructor again. I build it from gdi::MemoryDC, gdi::Bitmap and gdi::Font, and use two gdi::Selected guards for the bitmap and the font. That is the same pattern the LED test Picture class and the glyph-drawing code are moving to. Since the default destructor handles cleanup, member declaration order is what decides correctness. The DC, bitmap and font come first. Next comes a plain HDC dc taken from memory.get(), which keeps the existing c.dc uses working. The two Selected guards come last. Destruction runs in reverse, so the font and bitmap are deselected before the font, the bitmap and then the DC are destroyed. The constructor's init list only sets bmp and bmpSelected, but members initialise in declaration order. That means dc already holds the DC when bmpSelected needs it, and fontSelected uses a default member initialiser that runs after font exists. Pixels() has to pass bmp.get() to RasterFromBitmap.

In the mask test the bitmap and the region become const owning locals, so an early ASSERT return frees them. The explicit DeleteObject calls go away. Checking for a null region becomes ASSERT_TRUE(rgn), assuming the region wrapper has an explicit bool test. Probably the handles header provides one, and I should confirm that. The empty-data case becomes EXPECT_FALSE(RegionFromData(RegionData{})), because the header comment now describes the result as empty rather than nullptr. TvpFBitmap still borrows h.get() inside its own block, and h has to outlive that block, which it does.

For the effect-picture test I can drop the named bitmap and write RasterFromBitmap(BitmapFromRaster(src).get()). The temporary lives until the end of the full expression, and RasterFromBitmap copies the pixels out before that. The bitmap is then freed once TvpEffectBmp has been constructed. I should check that RasterFromBitmap really copies the pixels and keeps no reference to the handle.

None of the assertions change what they check. Row order, Gap, Stride, the per-row pixel values, SamePixels, the point-in-region results, COMPLEXREGION from GetRgnBox, and the empty-data result all pin down the same behaviour as before. If these tests still pass, they show that the move to owning handles left the pixel and region output unchanged. Any other callers of these three functions, and of TvpFBitmap, probably need the same adjustment and still need a look.